The IR capture worker can run a sweep and read the string table, but it cannot read the names of the user cabinet slots on a connected Zentor III. The capture panel needs those names so that a user who saves a capture into a device slot can see what each slot already holds. The worker should read every slot of both user banks in slot order and report progress by slot label as it goes. It should stop promptly when asked and keep the names it has read so far. The tests should cover this.

Right now IrCaptureThread has three jobs: capture, test and string table. Each starts through a start method that returns false while the thread runs, and results are copied out afterwards. There is no job that asks the device for slot names, yet the panel's save-to-device path needs to show the user banks' names. I'll add a fourth job that follows the same pattern. It walks bank kinds 2 and 3, 1024 slots each. For every slot it sends the gen3 slot-name request with the slot number from gen3::slotNumber, decodes the reply as a Gen3 string and keeps the name. A status text "Reading cabinet names (label)..." built from formatIrSlotLabel goes out before each request.

One detail matters. The decoded reply's value holds the slot's status bits, not its number. So the entry keeps the number that was asked for. If I stored the reply's value instead, the slot numbers would be wrong even for a slot whose status is zero. The test has to pin this down. The emulator sets slot (2, 4) to "My Cab" with status 5, and the test expects slotNumber 2052, which is 2×1024+4, not 5. Slot (3, 1023) should report 4095.

The inner loop checks threadShouldExit on each slot. A stop therefore ends the read after the current request, and the names already collected stay in place. getCabinetNames copies only when the thread is not running, the same as getStringTable, so the vector is never read while it is being written. A slot whose reply times out or fails to decode is skipped rather than padded. So a full read yields 2048 entries only when every reply succeeds, which the emulator should guarantee.

The test file currently defines its own zentor helper for a model-16 version record. I plan to move that into the shared tool test header as zentorVersion, because other tool tests, probably the dialog's, will need the same record. The header then includes the reply codec header for DeviceVersionInfo. Every existing call site in this file switches to the shared helper, and the test also includes Gen3Lookups for gen3::slotNumber.

The new test needs to check several things: the count (2048), that names are in slot order, that the edited names appear at index 4 and index 2047, and that an untouched slot reports the emulator's default name. Index 1024, the first of bank 3, should read "C3-1". The status log should hold the initial empty status plus one text per slot, 2049 entries in total. The first and last texts must match formatIrSlotLabel for (2, 0) and (3, 1023). I'll give the wait 120 seconds because 2048 round trips through the link fixture could be slow.

For the stop case I'll use a second worker whose status observer signals exit when the text contains "0011". This relies on the label formatting putting zero-padded slot indices in the text. Then I check that fewer than 12 names came back, which shows the stop takes effect within a slot or so and keeps partial results. I'll put this test in its own namespace block after the existing ones, leaving the earlier tests unchanged apart from the helper rename.